The test that checks callbacks run in the order replies finish holds every global thread pool thread on a semaphore that lives on the test's stack. On the normal path the threads are freed without being waited for, so they may still be waking inside the semaphore after the test returns and the semaphore is gone. The test should always leave the pool idle and never touch a destroyed semaphore.

Right now the QSemaphore gate is a local, and each pool task captures it by reference. A scope guard releases it and calls pool->waitForDone(), but halfway through the test I dismiss that guard and release the gate by hand. From then on nothing waits for the pool. That matters on the success path, and also when a later QTRY_COMPARE or QCOMPARE fails and returns early. In both cases the semaphore can be destroyed while pool threads are still returning from acquire(). Those threads also stay busy, and that could disturb later tests that use the global pool.

I'll hold the semaphore in a std::shared_ptr that each task captures by value, so it lives as long as any thread using it. The release becomes an idempotent lambda guarded by a released flag via std::exchange, so the mid-test call and the guard can both call it without releasing twice. The guard is never dismissed and always ends with waitForDone(). That way both the success path and an early failure leave no thread held or still waking.